Reading the stored touch calibration (record, flag, desktop size, sensor type) and deleting it are done inline by the CLI subcommands, so the GUI and the `keys` commands cannot reuse that logic and would each have to copy it. I want both operations available as shared calibration-layer operations. Deleting should still report a read failure with its cause, treat a block without the "FIWF" flag as "nothing to delete" rather than an error, and keep the optics, key rectangles and angle table intact.

Right now `deleteRecord` in the subcommands reads the sensor block through a local `readBlock` helper. It checks `hasSensorInfoFlag`, zeroes the bytes from `sensor_info::kRecord` up to `sensor_info::kHeight + 2`, and calls `sensor_block_rewrite::rewrite` with the before and after blocks. `verify` does its own reading and gets the sensor type from `calibration_cli`. Key calibration and the GUI now need the same information: whether the block was read, the flag, the record, a problem string, width, height and sensor type. They also need the same delete. So I'll move both into `stored_record` next to `recordOf` and `problemOf`.

`readStoredCalibration` returns a value struct. A failed `ReadCalibInfo` leaves `read` false with a problem text, and a block without the flag reports "the frame holds no calibration" instead of running `problemOf` on garbage. The sensor type comes from `storedSensorType`, which needs the ConfigRecordStore header. `deleteCalibration` returns the rewrite `Outcome` and uses an out-parameter `nothingStored`, because a missing flag counts as success for the CLI. I build the read-failure error from `failureText(device.link.lastOutcome())` so the caller only has to print `error`. The subcommand then shrinks to this call plus its two messages. The zeroed range must stay exactly the same so the key rectangles and angle table survive.

Tests should cover three cases. A flagless block returns ok with `nothingStored` set and triggers no rewrite. A flagged block comes back with the record through the height bytes zero and the other bytes untouched. A failed read gives ok false with a non-empty error.